Once a survey export has begun writing files, pressing abort in the progress window does nothing: the export runs to the end. The abort should stop the export while it writes, leave nothing of it on disk, keep any existing file of that name untouched, and tell the user that nothing was written.

Today ExportSurvey only honours an abort that comes before the writing starts. Once exporter.SaveAs runs, nothing asks the progress sink whether to go on, and the bar simply jumps to 100 afterwards. The only ways out of SaveAs besides success are a false return, which becomes a NoData failure, and a TExportError, which becomes a Write failure. I want the writers to ask between blocks, so the check fits where buffered output is flushed. The check belongs in a scope installed around SaveAs that reports the bytes written against a rough size estimated from the triangle count. It should not be threaded through each format writer. A declined Progress call makes the writer throw an abort exception, which I map to TStepFailure::Declined. When the export fails, the 100% call with the file name should not happen.

The header comment has to say that an abort during writing also leaves nothing on disk and yields Declined. The export action then needs its own status message for Declined. Whether the writers remove temporary files on abort still needs a look, and the test should pin that down. For each format (dxf, aply, csv and the in-memory obj scene), it aborts at a chosen progress call and checks several things. The result is Declined. Progress is called exactly that many times. Stop comes last. Only the earlier file remains, with its content unchanged. After that, a run without the abort writes a full file.